The sources for the field-conversion code, and several neighbouring files, don't match the formatting the rest of the project expects. Function signatures are wrapped at a narrower width than needed, and short `switch` cases sit on one line. An `if` with `[[unlikely]]` keeps its statement on the same line, and there is a stray double blank line. Running the formatter over these files produces a large churn of changes, so unrelated edits pick up noise and are harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now this file is laid out by hand. `convertImage`, `convertInteger` and `convertTyped` break their parameter lists after `uint8_t* row` even though `bytes` fits on the first line. The `switch` in `storeIntegerColumn` puts each `case kStorageIntN:` label, the `storeInteger<T>` call and `break` on a single line. In `convertField`, the two `if (reporting) [[unlikely]]` guards keep their statements on the same line. The `charInformat` call inside `convertImage` is split mid-expression, inside `std::min<uint32_t>`, which is hard to read. There is also a doubled blank line just inside the anonymous namespace.

None of this is wrong, but it differs from what the formatter emits under the project's settings. Those settings probably use a column limit of about 100 and disallow short case labels and short `if` statements on one line. Every touch to these files therefore risks a reformat that buries the real edit.

I could hand-adjust only the worst spots, or loosen the formatter settings so the current layout is accepted. Either way the tool and the tree would still disagree, and the drift would return. The cleaner route is to run the formatter over the whole file and accept its output as is. This holds even where the result is slightly less compact, such as the three-line cases in `storeIntegerColumn` and the `readInteger` call that now breaks after `=`. Doing it in a separate, purely mechanical step keeps it apart from any behavioural work.

The same pass belongs in the sibling files that drift in the same way. The wide-text conversion code has `convertImage`, `convertInteger`, `convertDecimal`, `convertTyped` and `convertWideValue` with the same narrow wrapping. The indicator helpers (`readIndicator`, `indicatorOf`, `setIndicator`, `integerSize`) and `typedValue` all use one-line cases. The `ripBlocks` call and `decimalFromText` also get rewrapped. Other files may still need a look for the same patterns.

The main thing to check is that nothing changes meaning. The `[[unlikely]]` attribute still attaches to the `if` when the statement moves to the next line, so `m->rejectReason = 0` and the `checkConverted` call stay guarded by `reporting`. The rewrapped `plainCopy` return keeps `!state->directTranscoder || (asciiPasses && allAscii(...))` with the same parentheses. The `charInformat` call keeps the `bytes ? ... : 0` ternary and the same arguments. The `case` blocks with local `int16_t v` and similar keep their braces, so the scoping is unchanged. I'll read the result as a token-level comparison rather than trust it blindly. One point to watch is whether the formatter's comment reflow touches any existing comments. Here the comment above `convertImage` keeps its wording.

Because behaviour is unchanged, no new test is needed. The existing conversion and row-dump tests should pass untouched, and that is the real confirmation. What would pin this down going forward is a format check in the build. It would run the formatter in dry-run mode over these sources and fail if anything would be rewritten, so the files can't drift back to hand layout.